When a fieldset input line is longer than the line buffer, the converter cuts it into pieces and treats each piece as a separate line. The tail can then be read as a keyword, a type descriptor or a header comment, so values come out cut or wrongly attributed. Every line should be read whole, however long it is.

Today the converter reads input into a fixed line buffer. A line past 10,239 bytes comes back as two or more reads, and each read is dispatched as a line of its own. This test, MessagesThatLetTheRunGoOn, pins that behaviour down. For an overlong non-keyword line it expects two "Non-field keyword in fieldset file" messages, one for the first 10239 bytes and one for the rest, both before "Cannot parse type descriptor". The root cause is that the line-reading code does not know where a physical line ends. Making the buffer larger only moves the limit, so I'd rather have a reader that grows to hold the full line and hands out whole lines.

With that reader in place, this test should expect a single keyword message carrying the entire long line, followed by the type-descriptor message. The other checks stay the same: status 0 and the XX_x macro still equal to "v". Some fields still have a length limit, such as a name's 127 bytes, and those have to refuse an overlong value as a whole instead of truncating it. The other tests check that and long header comments, so here I only update the expected log.